The gallery's contact sheet currently embeds every full-size render directly, so the page is heavy and slow to browse. It should show small thumbnails that each link to the full picture. The full-size files should stay where they are.

Today the gallery command writes one PNG per effect run into the output directory, named from the run label with non-alphanumerics turned into dashes. The HTML page references each file directly with src="file". With many effects and presets, the page loads every full render at once. I want the gallery to also write a scaled-down copy under a thumbs/ subdirectory, and to emit each entry as an anchor to the full file wrapping an img whose src is thumbs/file. The full-size file stays at the same path, so the existing check that the defaults change the picture and keep its size still holds.

The test must pin down three things for every run: the full file exists, the thumbnail exists under g/thumbs/, and the exact markup <a href="file"><img src="thumbs/file" appears in the page. Separately, I am retuning several presets so their gallery pictures read better. Punch, spherize, bending, perlin and tunnel all get new preset strings. I am also changing the spelling-suggestion limit in Suggestion to allow one edit up to 3 letters, two up to 8, and three beyond.